In the 3D view, a zoom-mode drag (or a control-drag that unzooms) jumps straight to the new scale. The map view does not do this: there, a rubber-band frame slides out from the dragged rectangle to the window when zooming in, and in from the window to the rectangle when zooming out. The 3D view should show the same animated frame before it applies the zoom. The two views should then feel alike, and the user can see which part of the scene is about to fill the window. Tests must still be able to run the animation with no delay.

Right now EndZoomGesture in the 3D view normalizes m_ZoomRect and clears it. It decides whether this is a zoom in or out from the mode and the control key, works out the new zoom and pan around the band's centre (or around the drag start for a click of 5 pixels or less), and then calls MapChanged. No intermediate feedback is drawn. paintEvent draws the XOR rubber band only while m_Tracking is set in zoom or unzoom mode. CTvexView::Animate already builds 24 interpolated frames between the band and the client rectangle, and it repaints and sleeps for m_AnimationDelay after each one.

I don't want to copy that loop, so I'll move the interpolation into a shared ZoomAnimationFrames(band, client, zoomIn) in the graph-scale helpers, which already own CRectL. CTvexView::Animate will call it in place of its inline loop. The 3D view gets AnimateZoom. It converts the normalized QRect to a CRectL with an exclusive right and bottom (right()+1, bottom()+1) so it matches the CRectL convention. For each frame it stores the frame in m_AnimationFrame, records it in m_Animation, repaints synchronously and sleeps. Then it clears the frame. paintEvent picks one rectangle to XOR: the animation frame if there is one, otherwise the tracking band, otherwise nothing. That keeps a single drawing path for both.

I call the animation after m_ZoomRect is cleared and before the state changes, so the old scene is what sits behind the moving frame. A click-sized band still animates from its tiny rectangle, much like the map view probably does. The delay defaults to 10 ms, and SetAnimationDelay(0) lets tests skip the sleeping. LastAnimation exposes the recorded frames. The header needs <vector>, and the source needs QThread for msleep.

The test drags 150,100 to 450,300 on a 600×400 view. In zoom mode it expects 24 frames: the first is one step out from the band, (144,96)–(456,304), and the last is the whole window. The zoom should come out as 600/301, because the band width is inclusive. Control-drag should reverse the frame order and give a zoom of 301/600. A test helper will send the press, move and release mouse events.